Several parts of the register each carry their own copy of how a UUID is written as text, how a time is written as text, and how a prepared statement is bound and run. These copies can drift apart, and times must keep one exact form to sort correctly as text. I want a single shared definition that every part uses.

Today the consultation code has a `testo` and an `istante` that writes UTC with the format string "yyyy-MM-ddTHH:mm:ss.zzz'Z'". It also has an `esegui` that sets forward-only before preparing. The registry code has its own `testo` and an `esegui` built on a `fallito` helper, with no forward-only. The session code formats times through Qt::ISODateWithMs. These should both give the same text for a UTC time, but having two spellings invites drift. I will put `testoId`, `testoIstante` (UTC, Qt::ISODateWithMs) and one `esegui` beside `concludiScrittura`, and declare them in the connection header with `errore` defaulting to nullptr.

The session file keeps its own QVariant wrappers because they map a null id or an invalid time to a null value. Those wrappers will just call the shared helpers. The registry's statements will now run forward-only. I need to check that `numRowsAffected` in `aggiungiAlunni` still counts correctly after that. A test should pin down the exact text for a known UTC instant and show that times still sort as text across day boundaries.